When the same .zek file reaches a domain build by two routes, the built domain comes out missing that file's rules. The routes are listing it twice in input_files, naming it once plainly and once through a path like "dir/./a.zek", or having it in the domains folder and also in input_files. The build still reports success, so the loss is silent. A file named more than once should count as a single source, and the domain should hold each of its rules exactly once, no matter how the repeated name is spelled.

Today build_domain_ fills blackboard.inputs from two places. add_folder_sources walks the kDomains folder and adds every regular ".zek" file that is not a "._" resource-fork copy. add_listed_sources splits kInputFiles at commas and adds each piece up to the first that names no regular file. Both call pool.add_file directly, and nothing remembers what has already gone in. So a repeated file is handed to the pool twice. The problem I'm fixing comes from that: collecting a source a second time drops the rules it stored the first time, and the domain ends up without them.

Comparing raw strings would not be enough. The folder gives paths like "dir/a.zek", while the user may type "dir/./a.zek", an absolute path, or a path through a symlink. I want one key per real file, so I use fs::canonical. I call the std::error_code overload, since a file can vanish between being found and being added. In that case I fall back to the raw path as the key and still pass it to the pool, which leaves the missing file for the build pass to report as before. That needs <system_error>.

Another option is deduplicating inside InputPool, but the pool is shared with other code whose expectations I would have to check first. It also would not see the canonical-path question in the same way. A small RequestSources object, local to one request, keeps the rule "each file once per request" in the one place that gathers a request's sources. It holds a reference to the pool plus a std::set<std::string> of seen keys, and it is non-copyable so no stray copy splits the seen set. I create it after the target is declared and before either source route runs. Then the folder and the list share one set, which covers the folder-plus-list case. The two helpers now take the sources object instead of the pool. The list helper's comment changes to say "the sources", and their other behaviour stays as it is: the regular-file check, the "._" skip, and the early return of the first missing piece.

Order is preserved. The first time a file is named decides when it joins the pool, and later mentions are skipped quietly. A duplicate is not worth a warning; it is just redundant.

The test should write one file holding two rules. It then builds three times with force: the same path twice in input_files, the path plus a "./" spelling, and the folder plus the file in input_files. Each run must return true and leave exactly two rule keys in the output.